The main-window tests for a pulled cable and for cancelling the Commissioning Report at each step check what the user sees through scattered string comparisons: message-box texts held in constants, status-panel texts, a last-message prefix per row, counts of file dialogs. When wording changes, many assertions break. They also say little about order, or about what else appeared between steps. I want each scenario's full user-visible sequence compared against one reviewed expected-output file per test, so wording changes show up as a readable update to that file. The counters and the PDF check should stay as direct assertions.

Right now the pulled-cable test ticks the clock, makes the simulated relay stop answering, and asserts the messages at each stage: exactly one Timeout box after nine silent ticks, Timeout among the messages after a user-requested upload, none once the relay answers again, one again for the new episode, and then the ReallyExit question on Exit. Between stages it clears the UI's message list and compares the "link" panel to formatted strings that embed the time the link went quiet. The report test runs seven rows, each carrying the number of file dialogs expected, whether a file gets written, and the start of the last message text. It then checks those, the menu item's enabled state around the tick, and that the status text reads "Ready".

The trouble is that each expectation is a separate fragment of English held in the test. A reworded box or panel line means editing constants and format strings in several places. Because the lists are cleared between steps, nothing records the order of events or anything that appeared in between. A transcript answers "what did the user see, in what order" directly, and a golden file is the place to review it.

The plan is to have the Configurator fixture keep a Transcript of user-visible output. At each step I call c.Note with a short caption, so the caption follows the output of the step it names, for example "the relay silent, nine ticks", "upload", and "Exit, No". The final transcript goes to TZL_COMPARE_GOLDEN against frmMain-pulled-cable.txt. The report test gets a Case name per row, and after the tick it notes whether progress was shown and whether a report was written. It concatenates each row's transcript into one string and compares that against frmMain-report-steps.txt. The Timeout and ReallyExit constants, the written/unread strings, and the FileDialogs, Written and LastMessage columns all go away, because the golden file now holds that content. I keep the counts as assertions: six timeouts in the link statistics and six logged. Those are numbers, not wording. I also keep the "%PDF-" header check, since a transcript cannot say whether the file is a real PDF.

Nondeterministic parts have to be made stable before comparison. The "since" time comes from the simulated clock, which is probably fixed, but I replace it with "<since>" anyway so the file does not depend on the start time. The log folder path differs between runs and must become "<folder>". QString::replace rewrites the transcript in place, which is fine because nothing reads it afterwards. A short time string could also match unrelated text, so I will check the golden output for stray placeholders.

The explicit menu-enabled checks and the "Ready" status check disappear. That is only a fair trade if the transcript records the status line and the menu state. I still need to look at what the fixture writes, and if those are missing, either add them to what the fixture records or keep the assertions. I also need to confirm that the transcript captures panel changes such as the link notice going blank on Off-Line, since that is what replaces the empty-panel comparison.

The golden files must be generated once and then read line by line, not accepted blindly. In the pulled-cable file that means one Timeout box per dead episode, none on recovery, the answering-again notice, a box for the user's upload, and the Exit question after Off-Line. In the report file each row should end at the step its name says.